When a file sits where a folder under the chosen capture path should go, the capture is refused with the same "no folder" code as any other failure to make it, so the user cannot tell it is a file they can remove. Also, a serial-number read that fails after connection can send captures to a different folder.

Today prepareDayFolder maps FolderCheck::kMissing straight to kNoFolder. That covers every case where the day folder cannot be made, whatever the cause. A stray file named like the serial, kind or date folder is something the user can fix, and it deserves its own code. I'll add kFileInTheWay = 13 to the Prepared enum. Only the missing case walks up from the day path toward the root. Each level is cleaned and made absolute, and the walk stops once the path no longer starts with the root plus a slash. If any existing entry on the way is not a directory, the code is kFileInTheWay. A root that lies below a file stays outside the walk, so it still reports kNoFolder. SnapshotWriter's Result has to mirror the new code. Tests should pin down both the blocker inside the root and the path below a file.

readSerial asks the camera each time. If that read fails later, the serial comes back empty and captures land in root/yyyyMMdd instead. I'll prefer the serial recorded at connection, via connectedSerial, and fall back to asking only when that is empty. The header comment needs to say so.